The helpers that drive the Preferences dialog from a GTK test live privately inside the MIDI preferences test. They find a visible window by title, find a control by its numeric widget name, pick a combo entry, read a file back, run the dialog from a timer while closing port-in-use warnings, and save a screenshot. Any other test that needs to work the same dialog, such as one for audio device choices, would have to copy all of this. The helpers should be available to every Preferences test, and this test should keep its present behaviour.

Today this test file holds a small GTK harness. FindWindow walks the toplevels and returns a visible window whose title matches. Control searches a widget tree for a child whose widget name equals a number string like "40012". Choose sets the active entry of a combo found that way. FileText reads a file through ReadFileBytes. DialogHost::Run sets two 20 ms timeouts. One looks for a window titled "Tarnwick", counts it as a warning and answers it with GTK_RESPONSE_OK. The other waits for "Preferences", runs the act callback on it, marks the script done and sends the requested response. Then it calls RunPreferencesDialog, removes the warning closer, and expects that the script ran. The ShowsItsControls test also pumps the main loop for a while and grabs the dialog's GdkWindow into a PNG.

None of this is specific to MIDI. The audio side of the dialog has its own combos, such as "40014" and "40017" for the input and output channels. AppHost::ApplyAudioSettings now probes devices again before choosing, so I want tests that drive those combos and look at what gets saved. Copying the timer plumbing and the other helpers into a second file would let the two copies drift apart. So I am moving the helpers into a shared header, tests/app/gtk/PreferencesDriver.h, under a test namespace. This file then pulls in Choose, FileText and Control with using declarations, so its tests read as they do now.

For the driver's entry point I am not copying Run's one-callback shape. I am making test::RunPreferences take a host, a sequence of test::Step callbacks, the response and a warnings counter. A later test may well need to act, let the dialog react (for example after an apply or a device change), and then act again before closing. A single callback would have to pump the main loop itself between stages, as ShowsItsControls does before its picture, where separate steps need not. DialogHost::Run becomes a thin wrapper that passes its one act as a one-item list and its own warnings member, so existing callers don't change. The screenshot code becomes test::SavePicture(dialog, picture). Every dialog test that wants a picture needs the same "let it draw first" pumping, and that belongs in one place.

There are edge cases to carry over exactly. The warning closer must still run during every step and must be removed after the dialog returns, or it would fire into a dead stack frame in a later test. The "ran at all" check has to fail when the Preferences window never shows, which now means checking that all steps ran, not just one. Windows that are hidden but still listed as toplevels must still be skipped, since a dialog from an earlier test can linger. FindWindow keeps the last match, and the shared copy should keep that too. Control has to keep its depth-first search through gtk_container_forall and stop at the first hit.

Other changes follow from this. This file no longer needs core/base/FileIo.h, because FileText moves with its include. The header needs the GTK, filesystem and AppHost includes that the helpers use, and the test build has to find it under the tests/ path. InputChecks and ClickInput stay here because they know the layout of the MIDI list. I also need to check that ASSERT inside a helper returning void still works the same way once Choose is no longer local.

As for tests, the current suite is the check. ShowsItsControls should still write its picture, still see the first input checked and the other two not, and still find control "40012". The warning-counting tests should count the same number of closed warnings. After that, a test that works the audio combos through the shared driver will show it can be used outside this file.